In the "resume a game" window, each saved game's icon shows its last move as four small colour cells, all outlined in dark grey. On a dark palette that grey outline barely separates a dark cell from the list. It also boxes in bright cells that need no box. A blank position looks the same as a filled one, only with no fill. The cells should be readable in light and dark themes alike. A cell should get an outline only where it would otherwise melt into the list, and an empty position should plainly read as empty. The window should also be sized to fit the screen it opens on.

Today `Image` paints each of the `LongueurCode` cells of `partie.Dernier` at `cote - 1` pixels square. A cell whose value is 1 or more gets its palette colour, and a cell at 0 or below gets transparent. Every cell then gets a `Qt::darkGray` rectangle. That outline ignores both the palette and the cell's colour. It is too faint against a dark list. It is redundant around cells that already contrast. It is the only thing that marks an empty position, and nothing sets that apart from a filled cell's border.

The shared header now has `ContourSelonContraste`. It returns the palette's WindowText colour when the cell contrasts under 3:1 with either Window or Base, and an invalid colour otherwise. The board cells use it through `SetContourSelonContraste`, so this picture should follow the same rule rather than a second one. `ContourPour` is the other choice nearby. It only checks whether the window is dark, and it would still outline every cell alike. So `Image` takes a `QPalette` parameter, `fond`. The caller in `Ajouter` passes `liste_->palette()`, because the icons sit on the list, not the window. A filled cell gets its colour, and an outline only when the rule returns a valid colour. An empty cell skips the fill and gets a dotted rectangle in the palette's Text colour, so it reads as "nothing here" rather than as a colour. I use `continue` so an empty cell never calls `palette[c - 1]` with index -1.

The icon uses the same pixmap for Normal and Selected. A selected row's highlight could therefore sit under a cell that has no outline. That is accepted; the rule only covers Window and Base. The pixmaps are built when rows are added. A later palette change will not repaint them, which probably needs a look. Separately, the constructor ends with `TaillerSelonEcran(this)` from `Ecran.h`, so the dialog fits its screen. It runs after the first lot is added and the next read is queued.

A test should pin down four cases. A mid-grey cell on a light palette gets the WindowText outline. A saturated cell that clears 3:1 against both Window and Base gets none. A dark cell on a dark palette gets an outline. A zero entry gets only the dotted Text-coloured border and no fill.